Gravilo does not end cleanly when the session ends, when the user presses Ctrl+C or when its terminal is closed. It should then end as Exit does, even while a dialog is open, and leave the host's server properly. A language file passed with --language should also work when it can be read only once, such as standard input from a pipe, a named pipe or /dev/null.

Today Run builds the QApplication and the main form, and the host link reads the language from a file name through SetLanguageFile. Nothing catches SIGTERM, SIGINT or SIGHUP. The process dies at once, so the windows are never destroyed and the host link never says goodbye to the server. I want those three signals to call QCoreApplication::quit(). The loop then ends and the windows and host link go down the normal way. I could reuse TSignalWatcher, which lumeo-server already uses, but it needs to take a list of signals and pass the signal number to its handler, so the server's call changes too. A modal dialog ignores the close that a quit asks of every window, so a quit would not end it. TForm therefore needs to watch for the application's Quit event, cancel the modal showing and close without OnClose. A running script probably stops before its next line.

A pipe can be read only once. Re-opening the file by name inside the link fails, so TCommandLine opens the file in Parse and hands the open stream over, and the link reads it in place of any file. Tests should cover language from stdin, from a fifo and from /dev/null, where the captions fall back to English. They should also cover a quit that ends the program with a dialog open.